Unit-resolution runs can only use the classic isotope table. Asking for `--isotopes current`, or `isotopes='current'` from Python, with the unit mode is rejected. Unit runs should accept the current IUPAC/AME table and record which table they used, so their outputs can say so.

Today the calculation request carries the isotope choice only through the high-resolution settings. The unit pattern always reads the classic table. Because of that, the CLI's CheckUnitWords and the Python ResolveMode reject any table other than classic in unit mode. To lift this limit, the unit request has to carry its own table. I am adding an `isotopes` field to CalculationRequest, defaulting to kClassic, so existing callers keep the old behaviour. I am adding a matching field to CalculationResult, so whatever writes the output knows which table produced the rows and does not have to re-derive it from the request. The alternative would be to reuse the high-resolution settings' field. That seems wrong: its profile default is current, while unit's should stay classic.

Other pieces have to follow. The CLI should parse `--isotopes` for unit runs with the same shared reader. IsotopeTableName and ReadIsotopeTable should move next to the isotope data. The model needs its own m_isotopeTable so LinkIsotopes picks up the right rows, and the profile should store the unit choice. The runner code that copies the request into the model and fills the result probably still needs a look. Tests should pin down three things: a unit run with current gives different masses and records current in the result, the default stays classic, and the model text gains the Isotopes line only for current.